While a wait window ("please wait…", or the red notice) is on screen, any box that opens during the step can end up hidden behind it: a message box, a question, the file dialog. The operator then never sees why the step failed and cannot press OK. Every modal window must stay visible and usable for as long as it is open, and the wait window should come back once the box is closed.

Today only `QtOperator::chooseFile` takes care of this. It hides `TFrmMensagem::instancia()` around `dlg.exec()` and shows it again afterwards. Message boxes and questions get nothing like that. `TFormMensagem` is not covered at all. `janelaAtiva()` can also pick a wait window as the parent of a box, because it falls back to `QApplication::activeWindow()`. The wait windows are stay-on-top or raised last, so they cover the box.

Rather than copying the hide/show into every caller, I want each wait window to own an application-wide event filter. On `Show` of a modal top-level window it hides the wait window, and on `Hide` or destruction of that window it lets go. The wait window shows again only when the last modal is gone. This handles nested boxes. A modal window that was already open before the wait window appeared is left alone, so the sale screen starting up does not hide it. `mostrar()` must not re-show the wait window while it is being held. Both classes therefore get a pointer to this helper, and `EhJanelaEspera` is exported so `janelaAtiva()` never returns a wait window. Wait windows should not take the focus either. A test should cover a box opened while waiting (hidden, then shown again after it closes), two nested boxes, and the pre-existing modal.